The hub load run keeps every push, ack and station latency sample in memory so it can report a p99 at the end. On long runs this storage grows with the number of samples and probably inflates the peak RSS figure the run reports. Memory should stay bounded while the p99 figures are still reported.

Today CHubLoad::Answered appends each measured delay to either ackMs or stationMs in the Result, depending on c.text. TakeBlock appends a push latency whenever it finds the most recent take for the block's input. All three are std::vector<double>, and LoadFigures later sorts them through a free Percentile helper. The store grows without limit, and the same run prints a peak RSS number, so the measurement probably distorts what it reports. Reserving space would not fix the growth, and sampling a subset would lose the tail that p99 depends on. A fixed-size latency histogram with Add, Empty and Percentile keeps memory constant and keeps the tail approximately right.

In this file only the two appends change. The Result struct and the printing in LoadFigures have to switch to the new type. The Empty guards must stay, because an empty histogram has no meaningful percentile. Whether the old free Percentile helper still has other users needs a look. A test should check that the histogram's p99 stays within its bucket resolution of the exact value for a known distribution. It should also check that very large delays are handled sensibly and that Empty reflects whether anything was added.